The per-row inner loop in KeyLanes::rows is slower than it needs to be. The carried left forces and the running peak are updated through pointers and references on every point. The compiler likely keeps them in memory instead of registers. This hot loop should run faster while producing exactly the same results.

Right now rows loops from `from` to `to` and calls point twice per i, once for each string s1 and s2. Each call gets k[0] or k[1], left[0] or left[1], and the peak reference straight from the caller's storage. point updates left and peak in place. The vector type R may alias the float stores that point writes into s1.x and s1.v. So the compiler probably cannot prove those writes leave left, peak and k untouched. It would then reload and store them around every point, which costs a lot in a loop unrolled by 2.

My fix is to copy k1, k2, left1, left2 and the peak into locals before the loop and pass those to point. After the loop I write left and peak back once. Marking pointers restrict is another option, but it is less portable and leaves the aliasing promise to the callers. Locals keep the whole change inside this one function.

This only behaves the same if nothing in point reads left or peak back through the original storage. That still needs a check. Both point calls must share one running `top` so the peak still spans both strings. The write-back has to happen even when from equals to, and here it does, because it sits after the loop. A test should compare x, v, left and peak after rows against a scalar reference for every combination of kHammer, kEnd and kPeak.